Every message the translator prints carries only a file name and a line number, and that line is where the source line began in the file, not where the offending word stands. When a line continues after a trailing "/", or several statements share one physical line through ";", the report points at the wrong line or leaves the user to find the word alone. Each message tied to a word should give the physical line and the 1-based column of that word, as "file:line:column: text", so editors and users can jump straight to it.

Today the message hook in the messages code builds a Report whose position is the reader's line_number() paired with a column of 0, and it passes along the length of the word it was given. So the line is whatever the source reader counts as the start of the current logical line, and no column is ever known. The command line tests pin that behaviour. In the "/ and line feed" case, "nope" sits on physical line 3, but the report says line 2 because the logical line began there. For ";" splitting, both "two" and the last word on line 2 report only "s.txt:2:" with nothing to tell them apart.

The root cause is that the position comes from the reader's notion of the current line, not from the word. The word is already at hand, since the hook receives its view as `at`, so the fix is to work out where that view lies in the file: its physical line and its 1-based column. Adding a column to the existing line number alone would not be enough, because after a "/" continuation the line is wrong as well. Both numbers need to come from the word's own place. I'll check how the reader keeps its buffer before deciding exactly how to map `at` back to an offset.

The expected texts fix the counting rules. Columns are 1-based and count bytes from the start of the physical line. In "abs 1; one", "one" is at column 8. In "abs 2;two;qqq", "two" is at 7 and "qqq" at 11. In the CR LF case "abs 2; two" gives column 8, and the CR of the line before must not count. Leading blanks count too: "  nope" after a continuation reports 3:3, and "  function g 2 a" reports the wrong argument count at 2:3, the column of the keyword itself. A word holding a zero byte, "ab\0c", still reports column 1 and prints the zero byte intact, on both the file and the stdin paths.

One edge needs care. The empty unexpected symbol on the line "  // blanks before" is expected at 3:1, not 3:3. When the word is empty I probably cannot place it by its own bytes, and the start of the line has to serve. I also need the "s.txt:6:1" for "last" with no final line feed, and the correct count across blank and comment lines.

Not every message gets a column. The "--argument-counts" output stays "s.txt:3: argument count: 2" and "s.txt:5: argument count: 0", because these lines report a count, not a word, so that path must keep its old form while word messages gain ":column". The "kelvo: cannot write ..." failures have no position at all and stay as they are. Every other expectation that quotes a word message, in the argument-count, stdin, output-file and unwritable-output tests, has to gain ":1".

For the tests, I'll rename the table test to say it checks line and column, and I'll reword its comment to match. I'll add leading blanks to the "/ and CR LF" and "function line" cases so that a column other than 1 is pinned after a continuation and for a keyword. I'll also keep the ";" cases, which check columns in the middle of a line.